A command-line run that loads a profile, starts the game and then ends never shows any window. It still builds every control of the main window and of the Language window at start-up, and measuring their text loads the fonts, which makes the run slower for nothing. Such a run should skip building controls it never shows. If the run does not end and goes on as a window, that window must show the loaded profile and language exactly as before, and the profile must not count as edited.

Today the Language window's constructor builds the whole control tree right after `move`: the MENU group box, the 24 text fields, `eLang`, and the OK and LOAD buttons. Its start-up step in `FormCreate` reads the language code, puts it into `eLang`, and calls `bLoadClick`, which loads the texts and hands them on. `languageCode()` reads `eLang` directly. All of that assumes the controls already exist. The shared secondary-window base is getting an `ensureControls` with a virtual `buildControls`, so I'll move the building code out of the constructor into a `buildControls` override.

After that move, `FormCreate` can run before the controls exist, on a command-line run that ends. In that case I still read the language with `frv::ReadLanguage(code)` and emit `languageApplied` with the texts, just as LOAD would. The main window queues those texts itself until its own controls are built. I also keep the code and texts in `pendingLanguage_`. If `buildControls` runs later, it takes that pending value, fills `eLang` and the fields, and clears it with `std::exchange` so it is applied only once. `languageCode()` has to cope with a null `eLang` by answering from the pending code, or with an empty string if there is none. Reloading the texts again in `buildControls` would be simpler, but it would read the file twice. Holding the loaded texts keeps a single read.

The tests should pin down three things. A run that ends leaves both windows' `controlsBuilt()` false. Building later shows what was loaded, with `frv::Modified` still false. A run that fails during start-up goes on as a window with all its controls built.